A viewer of live matches has no way to stay some seconds behind a match's live edge when reading settings from the settings file. Anyone who wants a delay, for example to avoid seeing moves as they happen or to smooth playback, cannot get one from their saved settings. The "livedelay" key in the [SETTINGS] section should be read at connect time and passed to the client for the hosts it creates. It should be held to the longest delay allowed, and a negative value should mean no delay.

Today the settings load at connect reads windowmode, openglmode and warcraftpath and shows them. Nothing about a live delay is read. The client creates each host with timings copied under m_hostMutex, and every host plays at the live edge. The client is getting a live-delay value that it hands to each host it creates, set before the listener starts. So the settings side has to read a "livedelay" key, keep the value, and push it to the client when it connects. The key name should be matched the same way as the other keys. The test uses "LiveDelay" in one case, so I expect the lookup to ignore case, which is probably how the existing INI reads behave, but I'll confirm that. The key is only read, never written back.

Clamping belongs on the front end, because the client's comment says front ends keep the value within kMaxLiveDelaySeconds (600). A value over that is held to 600. A negative value should become 0, not wrap around as an unsigned number. A missing key stays 0, which keeps today's behaviour. The parameterized load test should check both the bar's LiveDelay() and Client()->LiveDelay() for 20, for 9000 clamped to 600, and for -5 read as 0. The existing cases should still expect 0.